Screen reader users get no usable reading of the pages in the pupil's test program. The focus chain moves among the controls, but the words of the front page and of each question page are never spoken: no caption, no question text, no options. A blind pupil who tabs through a screen cannot tell what is being asked. Each page's words should be readable as text that a screen reader reaches in the ordinary Tab order, just before the page's own area. They should begin with the caption and then give the page in sentences.

At the moment buildLayout ends by calling describeForKeysAndScreenReaders, and that function sets the Tab order from a fixed vector of widgets. The vector runs EStartName, FileList, IStartOk, Front->widget(), ClickStart, Question->widget(), then the answer controls and the buttons. The page areas are in the chain, but nothing in it carries their words as text, so a screen reader landing there has nothing meaningful to say.

My plan is to build text objects for screen readers before the order is set: a ScreenReaderText for the front page and one for the question page, kept as FrontWords and QuestionWords on the form, with speakPage filling them in from spoken_screens.cpp. buildLayout calls buildScreenReaderText just before describeForKeysAndScreenReaders, so the objects exist by the time the chain is put together. In the chain, FrontWords goes right before Front->widget(). QuestionWords and a private spareQuestionWords_ go right before Question->widget(). The spare is probably there so that one object can take the new page's words while the other still holds the old one, which lets the reader notice the change. Because setTabOrder is applied pairwise along the vector, every entry has to be a real widget by then. A null entry would break the links around it, so buildScreenReaderText must create all three. I am also writing the vector one entry per line, which makes the reading order easy to check.

Tests should cover what the page's words object says for a given caption and HTML: the caption, then headings, paragraphs and picture alt text as sentences. An empty page should give just the caption. With no caption, the sentences alone are read. They should also check that a key press re-sent by the accessibility bridge, which is not spontaneous, still counts exactly once. Last, the scrolling frame should be no Tab stop of its own and should scroll to whichever control takes the focus.